The screenshot program (and the other test drivers) keep the practice window's saved choices apart from the user's own settings. They still share one folder with any other run going on at the same time. Concurrent runs can then read or overwrite each other's choices. Each run should get a configuration location of its own.

Right now main turns on QStandardPaths::setTestModeEnabled(true). That redirects the config location to a test folder, so the user's real settings stay untouched. But that folder is fixed and shared, so two window_screenshots runs, or a screenshot run next to the soak driver or the quiz window test, all write the same quiz options file. Each run should own a fresh, empty folder that is removed afterwards. So I create a QTemporaryDir at the top of main, before anything reads settings, and point XDG_CONFIG_HOME at its path. It lives for the whole of main, so it outlives the windows. The QStandardPaths include can then go in favour of QTemporaryDir.

XDG_CONFIG_HOME only steers the config location where Qt consults it, probably the Linux/XDG platforms. I should check that is where these drivers run. The same change goes into the soak driver and the quiz window test. The test should stop deleting the options file by hand. It should also check that QuizOptionsPath() lies under its own temporary folder.